The round-trip test checks that a document parses to the same ESIS against the written DTD as against the original. The LinuxDoc example cannot pass this, because the writer deliberately drops short reference and usemap declarations, which that document relies on. The test should record this known, explained difference per document. It should also go on checking every other document strictly, so a real regression is still caught.

Today WrittenDtdKeepsTheOriginalsMeaning runs onsgmls on each sample document twice, once with the original DTD and once with the written one. It compares messages, exit code and output, with no way to say that a difference is expected. The DTD writer leaves out short reference and use declarations. In LinuxDoc, a blank line inside a paragraph and characters like ~ [ # _ | are short references, and example.sgml.gz uses them, so its ESIS has to change. I want a lookup keyed by DTD name and document name that returns the reason, or null. When it returns a reason, the test should expect the output to differ and report "listed as differing, but the same" if it does not, so a stale entry is noticed. I keep this separate from ExpectedDifferences, which deals with declaration counts.

Other things need updating too. The new documentation for unwrittenRecords should list short reference, usemap and processing-instruction codes, which I gather into a kUnwrittenCodes table. I also add linuxdoc.sgml as a second LinuxDoc document. It is not in the list of expected differences, so it should match exactly.